The SDL audio backend keeps its output device open and busy for the whole run, even when nothing is playing. Once the startup sound is done and neither music nor a creature cry is sounding, the device should be released. It should be taken back when a cry or a piece of music starts. A cry should still play to its end, and music should hold the device for as long as it plays. This matters because an idle game should not hold the sound card or spend CPU mixing silence. A test on the real backend should pin this behaviour down.

Right now the SDL backend seems to open its device once and keep it. The music synth renders on every callback whether or not anything plays. I am giving MusicSynth::render a boolean result: it returns false once nothing plays and the reverb and chorus have had their ring time after the last voice, and the buffer is filled with silence then. That gives the backend a cheap signal for silence. The backend probably needs a quiet period, SdlAudioBackend::kQuietBeforeClosing, before it lets go of the device. With that delay a gap between two sounds does not close and reopen the device. It also needs isDeviceOpen() so the state can be observed.

There are two edge cases. First, a cry may start while the device rests. It has to reopen the device and still play to the end, and the finished count should go up by exactly one. Second, music that is playing must never count as quiet. That holds while the player reports playing, while a restart is pending, and while voices are active. Otherwise the device could close under a long note. The click-latency child also needs work. It used to treat "has a backend" as "there is sound". Now it needs the SDL backend and an open device. When the device was resting, the per-channel effect cannot see the cry's first sample, so it listens through the post-mix hook, which the mixer keeps after closing.

The new test, realDeviceRestsWhileNothingSounds, pins this down. It uses a roughly three-second MIDI piece and a short tone. After readiness the device goes closed. A cry reopens it, finishes once, and the device closes again. Music reopens it. After waiting twice the quiet period, the device is still open, the synth is playing, and its tick has moved past zero.